The SQL Server writer emits INSERT and MERGE text with values and rows joined by bare commas, which makes traced or logged statements hard to read. Each batch also carries up to 1,000 rows. I want ", " separators and smaller batches of 500 rows, all still inside one transaction.

Today `build_write_statement` joins values and rows with a bare ','. The comment above it justifies this: the text travels as UTF-16, so every saved byte counts twice. `kWriteBatchRows` is 1000, and the file header calls that the most rows one INSERT ... VALUES takes. Switching to ", " between values and between row tuples makes the statements readable, but it adds a space per separator and so grows every request. Halving the batch to 500 keeps each request smaller, probably well under what the bigger separators cost. I drop the byte-saving comment because it no longer describes what the code does, and I reword the header so it no longer cites the 1,000 limit.

Tests follow from this. The expected texts in InsertAndMergeTexts change for both the INSERT and the MERGE forms. The `sqlserver_rows_in` helper must count "), (" instead of "),(". The batching test should use a frame of 1234 rows and pin batches of 500, 500 and 234, with row 499 closing the first batch, plus COMMIT and the shared transaction descriptor. The rollback test gets 1500 rows and a first done count of 500. Its message naming the failed rows probably needs a look too.